With suspended load switched on, a closed basin gains or loses grains: the bed and the water together do not stay at their starting total, and a dam break on sand creates sediment from nothing. The transport should only move grains between nodes, so the total is conserved to round-off.

Today the concentration update divides each node's residual by element_terms.node_depth_mass, the integral of N times h. The continuity does not keep that measure. It keeps depth times lumped area. Two more things break the balance: undershoots below 1e-10 are zeroed and the grains that adds or takes are not given back anywhere, and C is advected alone, so when the depth changes the grains change with it. The fix in the update file is to divide by flow_depth times node_lumped_area, and to hand the grains gained or lost in the clearing back to the nodes that hold grains, in proportion to what each holds. Elsewhere a step rescales C by the old depth over the new depth, except at imposed inflow nodes.

This test helper, water_grains, checks the grain count, so it has to use the same measure as the update. Otherwise it reports an imbalance that the code no longer makes. I switch it to C times flow_depth times node_lumped_area. A test should check that the bed and suspended grains together stay at their starting total when sampled between bed steps, within round-off.